Reading large files is slow. Every attribute of every XML element is created as its own heap object, and element and attribute names are copied anew each time they are used. Loading and cloning trees should need fewer allocations while keeping the same attribute order and values.

Right now TqibXMLNode keeps its attributes as a QList of pointers. AddAttribute allocates each one with new, ClearAttributes frees them with qDeleteAll, and every caller dereferences through the pointer: the writer, cloneNode, setAttribute, AppendXml and the tests. In a large file that is one allocation per attribute on top of the two strings it holds. I want to store TqibXMLAttribute by value in the list. That needs a default constructor, and AddAttribute no longer hands back a pointer, so any caller that used its return value still needs a look. GetAttribute still returns a pointer into the list, so I will document that such pointers are valid only until the next attribute is added.

A non-const Attributes() accessor lets cloneNode copy the whole list in one assignment and lets setAttribute edit entries in place. The parser can also share name strings through a small bounded pool. This test only switches from -> to . on the saved attributes, and it should still check the order and the percent-encoded formula value.